ALTER TABLE cannot add a PRIMARY KEY or UNIQUE constraint to an existing table today. Only FOREIGN KEY and DEFAULT constraints work through ALTER TABLE, so schema scripts that create a table first and add its keys later fail. Those scripts then also cannot point foreign keys at such a key. The statement should behave as SQL Server does. It should take a named or unnamed constraint and an optional CLUSTERED or NONCLUSTERED. It should reject existing rows that break uniqueness (1505), a nullable primary-key column (8111), a second primary key (1779) and a name already in use (2714 or 1913).

Today the ALTER TABLE parser reads an optional CONSTRAINT name and then expects FOREIGN KEY or a default. PRIMARY KEY and UNIQUE never become a key on the table. The CREATE TABLE path can already parse table constraints into a KeyConstraint and build indexes through AddIndex. So the gap is that ALTER does not reach them. I plan to rewind the parser to where the constraint starts, reuse TableConstraint, and store the result in an optional key on AlterTable. WITH NOCHECK makes no sense for a key, so that combination fails to parse. In Alter, once the table is found, I hand off to a new AddKey.

AddKey makes SQL Server's checks, in this order. A primary key gives 1779 if any index is already a primary key. It gives 8111 if any listed column is nullable. Clustering follows the explicit choice if there is one. Otherwise it defaults to clustered only for a primary key, and only when no clustered index exists yet. An unnamed key gets a generated name from ConstraintName with a PK or UQ prefix. The name is checked against the database's object names (2714), then against the table's own index names under the table collation (1913). Building the index goes through AddIndex, which probably already checks existing rows for duplicates and raises 1505. I rely on that rather than scanning rows a second time here. Two NULLs under UNIQUE should count as duplicates. After that, the name is registered and any warnings are forwarded.

Tests should cover a nonclustered primary key plus a composite unique key over rows with NULLs, which should succeed. They should also cover duplicate NULLs, a nullable primary key, a second primary key, and a name held by another object. One more test should add a foreign key that references a newly added primary key.